The examiner tests' scripted helper keeps bookkeeping that no assertion uses: every helper instance it creates is counted, and every call's document argument is saved. This makes the fixture harder to read and to reset between cases, and it means the helper quietly assumes every call carries a document. Since the wider test suite is being trimmed to checks that matter, this fixture should record only what the examiner tests assert on: the recorded calls and the scripted answers.

Right now `Script` holds a first table, the scripted tables (`macros`, `steps`, `progress`), `fail_on`, the list of recorded `calls`, and two more fields. One is `documents`, a vector of object references. The other is `created`, an int. `ScriptedHelper::invoke` pushes `args[0].as_object()` into `documents` on every call before it builds the call key from `member` and `args[1]`. The `ScopedProgId` factory for "Stepstore_83.Helper" increments `created` each time it makes a helper. I expect no test reads either field, but I still need to grep for `script.documents` and `script.created` to confirm that before I drop them. If any reference turns up, it is either a real assertion I must keep or a leftover I should remove too.

Removing both fields is better than adding assertions on them. The examiner's behaviour is already pinned by `calls` and `count()`, and the neighbouring suites are being trimmed toward checks that each say one thing. Dropping the `args[0]` read has a side benefit. The helper then no longer depends on every call carrying an object as its first argument, and it only looks at `args[1]` when `args.has(1)` says it exists. The factory lambda becomes a plain `make_shared<ScriptedHelper>(script)`.

Because `Script` is an aggregate, the reset inside the `failures_between_macros_end_the_report...` loop initialises every field in order. It has to drop the trailing `{}` and `0` so that it lists exactly the six remaining members. Any other brace-initialisation of `Script` needs the same check. The tests should still show that each case starts from a fresh script: `calls` is empty, `fail_on` is blank, and the macros are set per case. The call counts they assert should stay unchanged.